When a sample's code is recorded against a SQL Server session that has NOCOUNT ON, the insert succeeds but no affected-row count comes back. The code is then treated as not recorded. A successful insert should be recognised and its candidate code returned, whatever the session settings.

RecordNewSample tries each candidate code by inserting a SAMPLE_ORG row. On SQL Server it appends the candidate a second time to the values. It accepts the candidate only when ExecuteCommand reports more than zero affected rows. With NOCOUNT ON the driver has no count to give. ExecuteCommand then probably returns a negative value, so a row that really was written is treated as a failure. The loop moves on to other candidates and may end in the RecordSample fallback with an empty code. I keep the positive-count path as it is. When the count is negative, and only then, I check whether a SAMPLE_ORG row exists for SampleId by reading CODE_ID through RecordSet.

I don't use a generic "not zero means success" rule. A count of zero still means the guarded insert lost, and it must keep trying the next candidate. I also don't switch NOCOUNT off, because I don't control the session. I still need to confirm that ExecuteCommand returns something negative for an unknown count. Tests should cover three cases. A negative count with an existing row returns the candidate. A negative count with no row goes on to the next candidate. A zero count never triggers the lookup.